When the program cannot write its settings file at close, the box it shows is a bare English "Unable to write to …" line, unlike the rest of the Russian interface, and it gives no reason. A named pipe in place of the settings file also risks hanging the program, both at start and at close. The box should speak the window's language and give a cause where one is known, and a pipe there should never be waited on.

Right now IniStore::Save returns an optional string, nullopt on success and otherwise the English "Unable to write to <path>". The window shows that text as is, so the box at close is in English and says nothing of the cause. I am turning Save into a plain bool that leaves errno set. The window can then build its own Russian message, "Ошибка!\nНевозможно записать файл настроек «path».", and add a detail line for the causes it knows, such as ENAMETOOLONG. Keeping a ready-made English string in the store would hard-wire the wording into a layer that knows nothing of the UI locale.

A fifo at the settings path is a second problem. Opening it blocks until the other end appears. Load should refuse it at once with EINVAL and fall back to the defaults, writing a log line that says the file is not a regular file. Save should fail with ENXIO instead of blocking. The program-level test creates the fifo and runs a screenshot. It expects exit code 0, the Russian box in the output, and a written shot.png. The directory-in-place test changes to match the new wording.